The three "since" readers in the store (sessionsActiveSince, eventsSince, tokensSince) each repeat the same prepare, bind, step and finalize sequence and the same error message. Only the SQL and the column-to-field mapping differ. A fix to one copy, such as to error handling or cleanup, has to be made three times and can easily be missed in one. I want the shared querying logic to live in one place, with each reader reduced to its query and its row mapping. The results, their ordering and the errors thrown must stay exactly the same.

Today sessionsActiveSince, eventsSince and tokensSince each prepare a statement on db_. On failure they throw StoreError with "the store cannot be read: " plus sqlite3_errmsg. Then each binds `since` to the single placeholder, loops while sqlite3_step returns SQLITE_ROW, fills a default-constructed row field by field from columns, pushes it, and finalizes. The only real differences are the SQL text, the row type and which column goes to which field. That is three copies of boilerplate around a small mapping, so any behaviour change to the loop would need three careful edits.

I will pull the shared part into a file-local helper in an anonymous namespace. It takes the sqlite3 handle, the SQL, the `since` value and a callable that turns the current statement row into a Row. It returns the vector. Making it a template over Row and the reader lambda keeps the code at each call site limited to its query and mapping, with no virtual dispatch or type erasure. A macro would also remove the repetition, but it is harder to read and debug. A generic "map columns by index" table would not handle the mix of text and int64 columns any more clearly than a lambda does. The helper keeps every error path as it is: the same message prefix, errmsg taken from the handle passed in (db_), and finalize after the loop ends. Like before, a step result other than SQLITE_ROW ends the loop without its own error. I am not changing that here, because this is meant to be a pure restructure.

Inside each lambda I will build the row with designated initializers instead of assigning fields one by one. That requires C++20, and it requires SessionRow, EventRow and TokenRow to be aggregates. I still need to check the build standard and the struct definitions in the header. The designators must also appear in declaration order, or the compiler rejects them. I am inferring the order from the old assignment sequence (for example id, source, parent, machine, cwd, title, file, firstAt, lastAt). That is probably the declaration order, but I will confirm it against the header. If a struct has members I don't set, they fall back to their default member initializers, the same as a default-constructed row did before.

One subtle point is evaluation order. In a braced initializer list, the initializers are evaluated left to right. So the text(st, n) and sqlite3_column_int64 calls still run in the same sequence as before, and the column accessors don't depend on order anyway. Returning the aggregate by value and pushing the prvalue into the vector moves it, just as the old std::move did. The SQL strings stay character-for-character the same, including the ORDER BY clauses, so row ordering does not change. Only eventsSince's string gets joined onto one line.

No header changes are needed, since the public member signatures stay the same and the helper is internal to this translation unit. It does need access to the file's `text` helper, which the lambdas call. That helper is presumably declared earlier in this file, in scope before the new namespace block, and I will check that.

For tests, the existing coverage of these three readers should pass unchanged. If it is thin, I would add a round-trip test for each table: insert rows with distinct values in every column, read them back with a `since` boundary that includes some rows and excludes others, and assert every field. That catches a swapped column index in the rewritten mappings. It should also check ordering (first_at then id, ts then kind and key, ts then key) and that a row exactly at `since` is included because of the >= comparison.